The typed big-kernel twin tests (NN, TN and NT) fill each operand with independent random values. With that data, a kernel that sums its reduction in a different order from its f32 twin, or that reads elements past the operand's end or inside stride padding, can still agree with the twin after 16-bit rounding. The tests are supposed to check that the typed kernels are exact rounded twins, so they should fail on any change of summation order and on any read outside the valid elements.

Right now each big-kernel test builds its inputs with two separate `operand(h, count, seed)` calls, one per buffer. The two buffers know nothing about each other, and neither knows which elements are real. For NN that means m*lda and k*ldb elements, with the padding between k and lda, or between n and ldb, holding ordinary random numbers. Random products summed in a different order usually differ by less than one f16/bf16 rounding step, so the "rounded twin" comparison mostly hides a reordering. A kernel that touches padding gets a finite value and passes.

The header now declares `product(h, reduction, left, right, seed)`. It takes two `OperandLayout` descriptions (elements to allocate, outer count, outer stride, reduction stride) and returns a `TwinProduct`. Per its comment, it plants cancelling terms +H*v and -H*v at the first and last reduction index of every output. Those terms make the result depend on summation order far more than rounding can hide. It also sets every element outside the layout to NaN. The generator needs to know how the two operands pair up along the reduction, which is why a joint helper makes sense and two independent `operand` calls do not.

In this file each test swaps its two `operand` calls for one `product` call with structured bindings. The layouts have to be read exactly. For NN, A is outer m at stride lda with reduction stride 1, and B is outer n at stride 1 with reduction stride ldb, over k terms. For TN, x is outer k at stride 1 with reduction stride k, and dy is outer n at stride 1 with reduction stride n, over m terms. For NT, dy and w both use reduction stride 1 with outer strides k (m and n rows), over k terms. The bias, output and accumulator calls stay as they are, the two operands now share one seed increment instead of two, and the scalar-kernel tests get the same treatment. The tests should now catch both a reordered reduction and any read of a NaN gap.